A device reset or a screen-mode switch does not bring the render targets back correctly. Today a texture target can still be selected when the targets release their surfaces, so it stays alive through the reset. The cached bound-texture state can also point at a texture that no longer exists. The full-frame target is sized from the requested width and height alone, so it may not cover the whole back buffer. After toggling full screen and resetting, the same frame should come back with the same pixels: effect picture, wide compression and sprites. Every default-pool object should be released and then recreated.

Right now releaseRenderTargets just walks targets_ and calls release on each one. If a texture target is the device's current render target, the device still holds that surface. Releasing our side does not drop the device's reference, so the default-pool resource survives into Reset, and the reset then fails or leaks. The recording device refuses a reset while a default-pool object lives, so a reset test would catch this. The fix is to select the back-buffer target again before releasing anything. I look for the kModeBackBuffer entry that still has surfaces, select it, and stop at the first match. I also clear the bound-texture cache with forgetBoundTexture, because a released target's texture may be the one the cache thinks is bound, and a later bind could then be wrongly skipped. I reset drawingIntoEffectTarget_ to false at the same point.

selectRenderTarget should keep that flag accurate. It now sets drawingIntoEffectTarget_ only after select succeeds, from whether the target's mode is kModeEffect. I could have set it in each caller instead, but recording it where the selection happens keeps it in one place.

For kModeFull, createRenderTarget takes the caller's width and height as given. The full-frame target has to hold the whole back buffer, so each side becomes at least the smallest power of two that is no less than the matching back-buffer side, starting at 1024. The doubling loop stops at 0x80000000 so it cannot overflow. I take the max with the requested size so a larger request is kept. This runs before the SQUAREONLY check, which still forces height to width afterwards.

Tests should check that the first call in a windowed reset is "SetRenderTarget(0, backbuffer)", with CheckDeviceMultiSampleType moving to the third call. They should check that the live default-pool count is the same after resetDevice, that the log order is as expected, and that the full target logs SURFACE_FULL when recreated. An OpenGL frame test with two screen-mode switches and a reset should produce the same pixels as before. The scene tool's new toggle and reset commands probably still need a look.